The HTTP test server helper cannot set the server's send time-out. Tests that check how the server gives up on a client that takes no bytes of its answer need a short time-out. Otherwise the test waits the full default or never ends. The constructor should accept a send time-out, and existing callers should keep working unchanged.

Today TTestServer's constructor takes the handler, a terminate wait time and a listen queue. It creates the TIdHTTPServer, binds it to 127.0.0.1, copies those values in and activates it. The server is gaining a SendTimeout field in milliseconds, which defaults to IdLimits::kSendTimeoutMs, and 0 means never. The listener passes it to the acceptor. A test that wants a stalled client dropped quickly has no way to reach that field before SetActive(true) runs. By then the listener may already be accepting connections, so setting it afterwards through Server() is racy.

I'll add a trailing sendTimeout parameter to the constructor. In the header it defaults to IdLimits::kSendTimeoutMs, which matches the server's own default, so current callers behave the same. The constructor assigns Server_->SendTimeout next to ListenQueue, before activation. Putting it last keeps the existing positional arguments valid. The new close tests should pin down two things: a non-reading client is cut off within roughly the chosen time-out, and its body stream is freed.